The XML fuzz target only checks that arbitrary input loads and saves without crashing. It never checks that the reader gives the same result for the same text stored in different encodings. ASCII input with no byte-order mark is read as 8-bit characters, while the same text as UTF-16 goes through a separate path. Any difference between the two paths, whether in the saved output or in the error, goes unnoticed. The fuzzer should catch such divergence.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer, loads it into a node from CreateXMLNode and saves it. Since the reader keeps unmarked ASCII as 8-bit text and UTF-16 as 16-bit text, and the writer has separate paths for the two widths (PutView and PutEscapedText handle unsigned char and char16_t), a mismatch between those paths would only surface if it crashed. I want a differential check. When every input byte is below 0x80, I build a UTF-16 little-endian copy with an FF FE mark and zero high bytes, then read both. I compare either the saved bytes or the error message, and abort if they differ. Inputs with any byte of 0x80 or above are skipped, because their meaning as 8-bit text is not plain ASCII.

To load from bytes I use dynamic_cast to TXMLNode and call LoadFromBytes, probably the most direct entry point. It throws Exception on bad input, and I turn that into an "error: " string so the comparison stays total. Empty input gives a UTF-16 buffer holding only the mark, which must also agree. The existing load-and-save path is left as it is.